Several source files are not laid out the way the project's code formatter would lay them out. Some statements are wrapped much earlier than the column limit needs, and at least one line elsewhere runs past it. Running the formatter rewrites these files, so whoever touches them next gets unrelated whitespace churn in their change, and any formatting check fails. The wanted outcome is that the whole tree, tests included, matches the formatter's output exactly, with no change at all in behaviour, strings or test expectations.

In the print tests the statements are wrapped narrower than the formatter wants. The pdfimages check builds `rows` as a chain: `readAllStandardOutput`, then `split(u'\n', Qt::SkipEmptyParts)`, then `mid(2)`, and the chain is spread over three lines. Both full-disk checks compare `Port.Errors` against `QStringLiteral("Не удалось записать файл \"%1\": %2")` and put the `.arg(...)` call on its own hanging line. The `GTEST_SKIP()` message for a file system that cannot be filled is split across two lines. The other files have the same kind of drift. One of them has an `EXPECT_EQ` on `QApplication::focusWidget()` that is too long and needs wrapping. The others have a `links[]` table and a test-case table that are packed unevenly, trailing comments that are aligned with extra spaces, and a `std::equal` call that is wrapped by hand.

The cause is probably that these lines were formatted by hand, or with settings other than the ones the project now uses. The code is fine. Only the layout disagrees with what the formatter produces.

I will run the formatter over the affected files rather than fix each line by hand. Hand edits would only match its output by luck, and the next run would undo them. Nothing may change apart from whitespace and line breaks. The Cyrillic message literals, the `%1`/`%2` placeholders, the `EFBIG` and `ENOSPC` reasons, and the `mid(2)` that skips the pdfimages header all stay exactly as they are. One outcome is worth noting: the `ENOSPC` comparison still does not fit after `EXPECT_EQ(`, so the formatter breaks right after the opening parenthesis. That layout looks odd, but I will accept it rather than fight the tool. The long case-table entry with mixed braces and doubles gets one element per line, which I will also take as is.

No new test is needed, because the behaviour does not change. The existing print, print-setup, atomic-write and setup-dialog tests should pass untouched, and that is the check that nothing but layout moved. The real guard is a formatter dry run in check mode over the tree, which should report no differences afterwards. It is probably worth wiring into whatever check runs on changes, if it is not there already.